The main window always shows the system's generic icon. The program's own icon resource, chosen by the engine when it sets the main window's icon, is only stored and never shown. The window's caption should display that icon, both when the window is created and when the icon changes later.

Today a WindowRecord carries the class name, procedure, title, styles and rect, but no icon. The backend's apply_title pushes only the title to the native window. So when the engine asks for a main-window icon, nothing reaches the window system. The fix is to give each WindowRecord the icon its class holds, with null meaning the system's icon. I'm keeping the icon in the record rather than looking it up from the class table on every apply, so the backend never needs the table lock.

I considered adding a separate backend hook for icons. Instead I'm widening apply_title to mean "the caption": title and icon together. That way SetWindowTextA and a class-icon change both go through one call. Creation has to set the icon as well. The SDL backend keeps the system's icon when the record's icon is null. A test should check two things: a class icon reaches a new window's record, and changing the class icon updates every live window of that class and no windows of other classes.